The stress tool's save-state check assumes that a saved state always has exactly 20 lines. If parameters are added or removed, that check breaks for no real reason. The expected line count should follow the real parameter count, so the check stays correct as the parameter set changes.

At present, stateRound saves a lane's state and flags an "odd shape" unless the text has exactly 20 newlines. That number is one line per parameter plus one for the peak, but it is hardcoded. Elsewhere the project is moving to a single parameter table: the editor's Param enum and its RANGES copy are being dropped, and the GUI and tests now use PARAM_COUNT and PD. A stale 20 here would silently drift out of step with that table. So I include params/table.h and compare against PARAM_COUNT + 1, with a short note saying what the extra line is.

I could count lines from some saved-state description instead, but the format is simply one line per parameter and then the peak. Tying the count to PARAM_COUNT is the most direct fix and needs no new helper. With the current 19 parameters the check behaves exactly as before. If a parameter is added, the tool should go on accepting well-formed saves and still catch states that are actually truncated.